When a guest memory access faults, the diagnostic prints the access size through a signed int cast. A very large unsigned size would show up as a negative number, which is misleading. The fault message should report the size as the unsigned value it actually is.

guestFault takes `size` as a u32, but the fprintf call casts it to `int` and prints it with %d. Every other value in that message (addr, pc, the lib offset, lr) is already printed as unsigned hex. For ordinary access sizes the output is identical. For any size at or above 2^31 the cast wraps, though, and the log shows a negative size. That is exactly the kind of bogus value worth seeing clearly when chasing a bad access. The fix is to drop the cast and use %u, so the format matches the type.

I keep the size in decimal rather than switching it to hex like the addresses, because sizes read more naturally in decimal and existing log readers probably expect that. Nothing else needs to change. The exit path through terminateProcess(2) and the pc/lr fallback for the no-CPU case stay as they are. A test would trigger a fault with a size of 0x80000000 or more and check that the printed size is the positive unsigned value.